The dict-apertium-words tool can list which words from a file an Apertium analyser knows as one word, but it cannot say what those words are forms of. The importer, which probably now ranks translations by word frequency, needs to map inflected forms such as "quiero" to their lemmas with the part of speech, because "querer" as a modal and as a main verb are different things. Add a `--lemmas ANALYSER WORDS` mode that prints each known word followed by its readings' lemmas, tab-separated. Each lemma carries its first tag and appears once, in the analyser's order.

Today `printKnownWords` reads the words file and runs the analyser over the lines through `runStream`. It keeps a line only when `knownWord` accepts its analysis, meaning the analysis holds no `^` after the start, so the analyser saw one lexical unit. It then prints the word alone. The analysis string already holds everything needed, because each reading sits after a `/`. The tool just throws the readings away.

I don't want a second function that repeats the file reading, the analyser check and the known-word filter. Instead I'll give `printKnownWords` a `withLemmas` flag. The loop keeps its filter. When the flag is set, it appends a tab and each lemma to the word before printing. `main` then accepts `--lemmas` next to `--known` with the same four arguments and passes whether the flag was `--lemmas`. The usage text gains the new line. With the flag off, each kept line is still just the word followed by a newline, so `--known` output does not change.

Parsing goes in a small helper, `lemmasOf`. It walks from one `/` to the next. For the last reading it stops one character short of the end, probably to drop the closing `$`. The kept part of a reading runs up to and including its first `>`, so it holds the lemma and the first tag, "querer<vblex>". I keep only the first tag because that is the part of speech, and it is enough to tell "querer<vbmod>" from "querer<vblex>". The later tags (person, tense) would split one lemma into many entries for no gain. If a reading has no `>`, the whole reading is taken as the lemma.

Some readings have to be skipped. An empty lemma, or one that starts with `<` because it has tags and no lemma text, says nothing about a headword. A reading containing `+` is several words joined, as in "de+el". A reading containing `#` is probably a multiword with a separate part. Neither of these maps to one lemma, so both are dropped. Readings often repeat a lemma with the same first tag and differ only in later tags, so I remove duplicates and keep the first occurrence. That keeps the analyser's order, in case a consumer wants to treat the first reading as the likelier one. A linear `std::find` is fine for a handful of readings, and it needs `<algorithm>`. The analysis is a `UString`, so I convert each lemma to UTF-8 through `icu::UnicodeString::toUTF8String` before printing with `printf`.

One edge case is a known word whose every reading is a joined form. The word is still printed, just with nothing after it. A consumer has to accept a line with no tabs. I think that is better than hiding a known word, and it keeps the set of printed words identical to `--known`.

A test should pin down several things. An ambiguous form like "quiero" prints "quiero", "querer<vbmod>" and "querer<vblex>" separated by tabs, each once and in the analyser's order. A contraction prints the bare word. An unknown word or a word split into several units prints nothing. Running `--known` on the same file gives exactly the first column of the `--lemmas` output. It would also help to check a lemma with non-ASCII letters, which confirms the UTF-8 conversion.